The main window class still holds the draw archive, the draw-list selection and the archive's commands itself, so draw-related logic is scattered across it and its settings and view files. We want the draws area (the archive file, the list's commands, details, CSV and the download with its proxy settings) to live as one self-contained part that the main window owns and exposes. Every consumer, including the Qt table model for the draw list and the tests, should reach the archive and selection through that part. Behaviour must stay exactly as it is.

Right now the Qt draws model reads the archive straight off the main object through main_.Archive. It uses it everywhere: the row count in the constructor, the bounds check in data(), the row lookup through IndexOfPosition and At for DisplayRole, the DrawListCellColor calls for the background and foreground roles, and the count comparison in Refresh(). Once the archive moves into the draws part of TTemplateMain, a TDraws that owns archive_ and hands out a const reference via Archive(), main_.Archive no longer exists. Every one of those reads has to go through main_.Draws.Archive().

I considered caching a reference to the archive in the model at construction. I'm not doing it. The model already goes through main_ for View.SortedDraws, View.ColorDraws and Config.ChannelSize, and keeping every access uniform costs nothing. The accessor is cheap, and calling it each time keeps the model from depending on the archive object's lifetime. The logic itself stays put. The cachedPosition_ row cache still keys on the position. Refresh still resets the model only when the count differs, and otherwise emits dataChanged over the whole grid when there are rows. The black foreground for coloured cells stays too.

Elsewhere, the main window's Archive, DrawsSelection, LoadArchive, EditProxyExecute and DrawsInfoExecute move into the new draws file. The tests switch to main.Draws.Selection, main.Draws.Archive() and main.Draws.Load(), while the Update/Execute command entry points are still called on main. Other GUI code that touched main_.Archive or DrawsSelection probably needs the same treatment, and I'll check by building. The existing draw-command tests cover what must hold: deleting with repeated numbers, status texts, and the add dialog's retry. The model's row count should still track the archive after Refresh.